Two tests cover cancellation separately. One checks that a cancel during process collection stops it without a summary. The other checks that a finished TPM worker outlives its cancel signals. Each test loads and resets the whole machine fixture. Fold them into one test that pins down both behaviours in a single batch, so the suite does less repeated setup. Coverage of either behaviour must not be lost.

Right now cancelStopsWithoutSummary fills a 20000-process machine, starts process detection, cancels, and checks three things: no live threads, a partial processesTree, and summary 12 still "Loading data...". workerOutlivesItsCancelSignals does its own fillMachine and resetAllPages. It starts TPM detection and sleeps 300 ms without running GUI events, so the collector ends but its Worker is still alive. Then it cancels and checks that liveWorkers drops to zero and the TPM tree still has 4 items. Both are cancel-during-batch scenarios, so they can share one window and one fixture.

In the merged test I start TPM detection first, sleep, and assert one live worker. Then I start process detection and cancel everything. The order matters. The TPM worker must be idle when the cancel arrives, and the processes collector must still be at its first records. After finishBatch I assert zero live threads and zero live workers, fewer than 20000 process rows, the unchanged summary, and four TPM rows. I should check that a partial TPM run with the large shape still yields those four rows. I also need to watch that the 300 ms sleep doesn't give the processes collector a head start; it only starts after the sleep. The comment above the test should state both guarantees.